When an operator who may only see their own customers tries to add a customer whose name is already taken, the editor just says "客户名称有重复!". They cannot tell who holds the name. They should be told whose customer it is, or that it is in the pool, and nothing else about that customer.

Today Btn_OKClick in add mode calls companyExists, which runs Sql::customerByCompany on the shared Qry_Temp, and then refuses with a fixed duplicate message. For an operator limited to their own customers, that message gives no way forward. The name may belong to a colleague, and the operator has no way to find out who. I'll add a helper that picks the refusal text. If rights.ownOnly() is false, or if the holder is someone the operator can already see (checked with rights.seesOwner, where a null owner becomes an empty QVariant), the plain message stays. Only when the owner is hidden does it return the owner-aware text from Owners::nameTakenText.

I look up the holder through Owners::nameHolder on ADOConnection1 rather than reusing Qry_Temp, so the scratch query stays untouched. This means the test fixture needs a second connection. The case where nameHolder finds nothing also falls back to the plain text. Tests should cover three cases: a colleague's name gives "该客户名称已存在，负责人是小李。", my own name gives the plain text, and default Rights gives the plain text.